When a launch time is typed with a Japanese input method on, for example "０７：３０", the time field keeps the full-width characters and 開始 rejects the entry as a bad time. The field should take such input and end up holding the plain ASCII time, so users do not have to switch input modes first.

Today CheckTime hands the typed text straight to ReadTimeOfDay. That accepts only ASCII digits and colon, with U+0020 and U+3000 trimmed at the ends. Full-width digits and the full-width colon therefore fail, and the field shows them as they came. I want two things. First, CheckTime should read the full-width forms as ASCII, through a shared FoldTimeText that maps U+FF10–U+FF1A to '0'–':' and U+3000 to a space. It swaps one character for one character, so a caret index stays valid. Second, txtTime gets a QValidator that applies the same fold and always returns Acceptable. Typed keys, input-method commits and pastes all go through the validator, which a key-event filter would not cover. Refusing input stays with 開始. I also set ImhTime and ImhPreferNumbers so the input method knows the field wants a time.

Some edge cases must not fold. "７：３０" still fails because the hour has one digit. Other look-alike colons such as U+FE55, Arabic-Indic digits and "時"/"分" must stay as they are. The tests should check CheckTime on these, and the dialog row for "０７：３０" should now give "07:30". They should also check that typing, a commit and a paste each land as ASCII with the caret where it belongs, and that the ImhTime hint is set.